The check command reports syntax errors at the position named in the error message box. That is the last record written, which is often not where the compiler actually got stuck. The check command should point at the offending token instead, so editors and developers land on the right spot.

CommandCheck compiles each file with CompileOnly. On failure it prints file:line:column from error.line and error.column, adding one to each when the line is known and printing 0:0 otherwise. In pass two, Fail builds the error from m_lastPosition, the last record written that carries a position. That is what the message box shows, and I don't want to change what users see there. So I'll keep line and column as they are and have CIError carry a separate hint position. It is filled from the current record's position when that record has one, and falls back to m_lastPosition otherwise.

In the check command I prefer the hint whenever hintLine is not negative. Otherwise I fall back to line and column, keeping the existing handling of unknown lines. A test should feed a file with a missing ";" or ")" and confirm that check reports the failing token's line while the message line stays unchanged.